Tests reach the selection list through the main form's selection page, using rowFile, rowFolder and appendRow, or by walking tree items. That ties every test to the page's wiring. Tests should instead read and fill the selection list through the list itself.

Right now this undo test checks the file names left after undoing the renamer run and the kill by calling form->selectionPage()->rowFile(0) and rowFile(1). Other tests do the same: the renamer, the loop runs, writing from the editor and the main window tests, and the fixture's addFile, which goes through appendRow. Some main window tests also walk topLevelItem(...)->text(n). The selection list now appears to be its own SelectionList type, with file, folder, append and rowCount. So the page's row helpers are a detour, and the QTreeWidget item calls probably no longer fit.

I'll make the fixture's selectionList() return that type and route every test through it. For raw column text such as the row number, a fixture helper can read the shown model's index(row, column) data. Here the swap is one for one. The test still has to pin down that after undo the list shows "a.mp3" in row 0 and "b.mp3" in row 1, that "One.mp3" is gone, and that no message was shown.